Each lesson's test file carries its own hand-written "scene run twice draws the same" check. Each has its own key script, wait counts and comparison rules, and all are tied to one program. Velmaris-E shows Velmaris-C's lessons but gets no such check. I want this repeat-drawing guarantee covered uniformly across lessons and programs, so a new lesson or program cannot quietly miss it.

The P205, P206 and P207 files each loop over their items with a private waits table. Each builds keys that enter the scene twice and compares the ops between the clears with SameOps. P206 and P207 also check CountOffCanvas, but P205 does not, because its tag borders change pen width. The theorem and converse files compare SceneOps with Alike. SpecialFigures drives routines through a Rig and ignores width only for FillBox. The same intent is coded in six places with drifting rules, and only ProgramC, A or B is ever exercised, never E.

I'll drop these per-file tests rather than patch each one. I'm also lifting the "also run C's rows as E" copy loop out of Lessons() into a reusable template, WithVelmarisE. That way any case table, probably including a shared repeat-drawing table, can gain the E rows by renaming "VelmarisC" to "VelmarisE". Whatever replaces these tests still needs a look. It must keep the off-canvas check and P205's pen-width exception, and it needs the correct wait counts per scene.